Deleting a blob races with manifest pushes. The handler checks whether any manifest names the blob and only afterwards deletes it. A manifest stored between those two steps can end up naming a blob that no longer exists. The check and the removal must act as one step. A refusal must still come back as 405 DENIED, saying which manifest names the blob.

Today handle_blob_delete calls reg_blob_named_by into a kPathMax buffer. It answers 405 DENIED when a manifest holds the digest, and only then calls reg_blob_delete. Nothing stops a manifest put from landing in that gap, so the tree can end up with a manifest whose blob is gone. I could add a lock around both calls in the handler, but every other caller of reg_blob_delete would still race. So the engine does the whole thing. It takes the deletion mark described at the top of gc.cpp, looks for a holder, and removes the blob only while the mark is held.

The handler then just calls reg_blob_delete. When reg_storage_last_error_kind() is REG_ERR_DENIED, it passes reg_storage_last_error() through as 405 DENIED. The engine builds that message, adding "manifest " only when the holder contains '@'. Any other failure still goes through respond_engine_error. A stress test should run deleters alongside pushers and then check that no stored manifest names a missing blob.